The SQLite driver has four gaps between connections and across crashes. A dataset read outside a transaction can keep seeing the data from when its walk began, even after another connection has written. Closing the connection does not reliably finalise every handle's statements. A record inserted with auto-increment values and an empty image, whose image only arrives in a later update, can survive a crash without its image. Opening a table shared or exclusive does not stop a conflicting open from another connection. The driver should fix all four, with a clear error on a lock conflict.

Today each handle can only be quiesced. Quiesce ends its pending reads, and BeginWrite calls it across handles_ before every write and bumps writeGeneration_ so handles re-seek. Reads are never ended for any other reason. A statement that stays stepped therefore holds its snapshot, and outside a transaction that hides other connections' writes. I want an EndReads on the driver that quiesces every handle when no transaction is open, so the next read starts fresh. Handles also need a Disconnect hook, with an empty default like Quiesce, so closing the connection can finalise their statements before sqlite3_close.

For the imageless-record problem, I considered wrapping every insert in a transaction, but an insert with an empty image is the only risky case. Its image comes in the next Update on the same handle. So the driver keeps one pending insert, pendingInsert_, whose savepoint stays open. TakePendingInsert tells the Update whether it is finishing that insert, and ClosePendingInsert releases the savepoint. Any other write, and closing, must commit the savepoint first. BeginWrite and the close path probably need to call it, and that has to be checked in the implementation. A pending insert on a handle that is being closed also needs handling, probably by releasing it in CloseDataset or Disconnect.

Table locks go through the existing lockFd_ lock file. I am adding LockTable and UnlockTable, backed by a map from table name to a per-table count, so several handles of one driver can share a table and several opens can stack. A conflict with another connection raises EOdbError. An in-memory database has no lock file, so locking does nothing there. OpenTable already takes an Exclusive flag and should route through these. The map holds a forward-declared TTableLock, so the header gains the map include.

Tests should pin down several behaviours. A second connection opening a table exclusively while the first has it open must fail with EOdbError. Two shared opens must both succeed. After the other connection writes, a fresh read outside a transaction must see the new rows. An auto-increment insert must leave no record behind if the connection fails before its Update. An intervening write must commit the pending insert intact.